Two conversion options are plain integers with magic values: the restriction format (0 for metres and tonnes, 1 for decimetres and half tonnes) and the average speeds (0, 1, 2). Nothing stops a meaningless value being set, and readers have to look up what each number means. These two options should be typed choices with named values and named defaults, and the tests should use those names.

Today TNetworkOptions holds restrictionFormat as std::int32_t, defaulting to 1, and averageSpeeds as std::int32_t, defaulting to 0. Only comments say what the numbers mean. Every caller writes bare numbers such as averageSpeeds = 2 or restrictionFormat = 0, and any other integer compiles. I am making both of them scoped enums with explicit ordinals. Metric is 0 and Byte is 1; Skip is 0, Average is 1 and Both is 2. I keep the ordinals because the window's settings file stores the chosen restriction format, and because front ends list the choices in that order. An existing settings file should then still read back the same choice.

With the type changed, every test that assigns or compares these fields as integers stops compiling. The option-row builders, the shapefile test that sets averageSpeeds, the NGD reader tests and the main window assertions all have to use the named values. The readers and writers that branch on these fields probably need the same change, and I still need to check them. The defaults stay Byte and Skip, and a test should pin that down. A test should also check that each command-line name maps to its choice regardless of case, and that unknown text such as "metre" or a bare "1" is rejected.